Running jobshaper with -b never produces a banner page. When the queue's data stream allows banners, the run still stops with "Banner pages cannot be printed by this version." and a failure status. Spoolers that pass -b therefore get no output at all for that job. The wanted behaviour: when -b is given and the data stream's banner_page definition is "yes", jobshaper writes the usual prologue, then the chosen banner page in place of the job data, then the end of job, and notes in the listing that the banner was printed. The existing conflict warning when banners are not allowed stays.

Today `JobShaper::check_banner` builds the key `<data_stream>_banner_page` and looks it up. If -b is set and the value is not "yes", it closes the input, lists the conflict warning and fails. If -b is not set, it lists the tag value and which banner file would apply, `banner_other_file` or `banner_file`, and carries on. If -b is set and the tag allows banners, it prints the "cannot be printed by this version" message and fails. So the only path that ought to produce a banner always ends in failure, and `run` always calls `copy_job` after the prologue.

Printing a banner means three things: choosing the right banner source from the PDD definitions, streaming it to standard output, and reporting read and write errors the same way job copying does. All of that is more than belongs inside `JobShaper`. I want the banner logic in its own unit, with a `check_banner` that takes the settings and hands back the chosen source, and a `print_banner` that writes it. `JobShaper` keeps only the decision in `run`: with -b, list "BANNER is requested using the -b option.", call `print_banner`, return `JOBSHAPER_FAILED` on `BANNER_FAILED`, otherwise list that the banner file was printed. Without -b, copy the job as before. The banner source that the check picks is stored in a new `banner_source_` member so it reaches the print step. Any other result from `print_banner` flows into `finish(result)`, so I need to keep its status values consistent with what `finish` expects.

The banner writer needs the same block copy to stdout that `copy_to_stdout` does now. It also needs the same error text, but it should not reach into `JobShaper` or set `io_error_`. So the copy loop and `kCopyBlock` move to a shared copy module that returns a result (done, read failed, write failed) plus the errno. A `report_copy_failure` helper prints the stderr and listing lines with a description such as "the print job". The member turns into a thin `copy_input` that calls both and sets `io_error_`. The write failure for sniffed bytes in `copy_job` also goes through `report_copy_failure` with `WRITE_FAILED` and `errno`. The argument is evaluated before the call, so the value is captured in time. I can't simply keep the member and make the banner code a friend. That would tie the banner module to the class, and the error wording would drift between the two paths.

Some edge cases. Passthrough with -b still returns OK before any copy, and that path is unchanged. In the conflict case the input fd must still be closed and the warning text kept word for word, since listings are compared. The "Which Banner to use" line has to keep reflecting `<stream>_banner_print_default` = "no". If the banner fails partway, the prologue is already on stdout. Returning failure without the end of job matches how the other early returns behave.

Other parts move with this. The banner text probably goes through the queue's encoding, and that encoding step now shows up in the listing. String nodes need buffers of max_length even when the default is " ", so that a later value fits. The jobshaper test fixture moves into a shared header so that banner tests can reuse the sample tree and `sample_pcl_output`. The existing tests need their expected listing and the code page 850 title updated.

Tests should pin down four cases. With -b on a stream whose banner tag is "yes", the output is the prologue, then the banner, then the end of job, the job data is absent, and the status is zero. With -b and a tag not "yes", the warning is listed and the run fails. A read or write error in either copy path gives the same messages as before. Without -b, the output still carries the job data, with the title converted to code page 850.